The game's window keeps the CPU busy when nothing on it is moving. On menus, in the lobby or over a paused or ended game, the frame timer keeps firing even when no redraw is needed. Where vertical sync is assumed but the swap does not actually wait, it spins with no delay at all. A paused game is still redrawn nonstop, and the blink and camera timers force redraws even when their animation is not on screen. The timer should rest until something visible changes, and redraws should never exceed the display's refresh rate. Only falling blocks should be drawn back to back.

Today FrameLoop starts the widget's frame timer and leaves it running for as long as the window is on screen. For a picture that is not continuous, tick() only skips the draw when nothing is dirty. The timer keeps firing at intervalFor(), which is a display period, or 0 when setPacedBySwap(true) was called. That 0 is the real trouble: if the driver does not block on the swap, an idle menu becomes a zero-interval timer that wakes constantly and does nothing. Even with the cap, an idle screen still wakes once per refresh. The continuous predicate is also too broad. The widget counts any GuiGame base state without an error as continuous, so a paused or finished game runs flat out.

I want a resting timer. When tick() finds nothing dirty on a still picture, it stops the timer. markDirty() becomes a real function that also wakes the loop, and the event filter's dirty marking should go through the same path. To keep the cap without trusting the swap, wake() starts the timer for whatever remains of a display period since the last frame, measured with a QElapsedTimer started at each draw, clamped between 0 and one period. That lets me drop pacedBySwap entirely: the cap applies whether or not the swap waits for the display. Instead of that flag, intervalFor() now clamps silly rates. An unknown rate still means 60 Hz, and a reported rate is bounded to lowestRefreshRate (24) up to 1000, so a broken mode cannot make the cursor and hover feedback crawl.

There are edge cases. When the window goes off screen, tick() stops the timer, and a stray event must not restart it. A hidden flag makes wake() ignore everything until the window is shown again, and start() clears it. The eventFilter's show or expose handling needs a look so that it clears hidden and restarts the timer. Lifetime is the second issue. The timer is a member of the widget and is destroyed before the FrameLoop child, so events can reach a loop whose timer is gone. I hold it as a pointer and connect its destroyed signal to detach(), which clears running and removes the application event filter, and then null the pointer. After that, start() bails on a null timer, and wake() returns early because running is false. isTicking() then means running and active.

Elsewhere, GLWidget's continuous predicate should become something like blocksFalling(), taking the GUI states, whether an error is shown and whether play time is running. The blink and camera timers get ignoreEventsOf(). Their slots should call markDirty() only while the animation is visible, and that needs checking in those slots. Every caller of setPacedBySwap and the three-argument intervalFor must be updated.

The test should pin down several things. An idle screen wakes no more than atDisplayRate allows, which is one wakeup per display period plus the frame already under way, and then stops ticking. Input makes it draw again. A running game draws continuously. Nothing is drawn while the window is unmapped through the X server, and drawing resumes when it is mapped. The game's own GLWidget on its main menu should follow the same bound. The test should run on its own X server so other windows do not count as changes.